When the line view is scrolled horizontally, the accessible text interface reports character rectangles, and resolves points to offsets, as if the view had not been scrolled. A screen reader therefore highlights or hit-tests the wrong characters on wide lines. Character geometry should follow the horizontal scroll position the same way it already follows the vertical one.

The accessibility test checks characterRect and offsetAtPoint only at horizontal scroll position zero. I suspect the accessible text implementation maps text coordinates to the viewport using the vertical offset but ignores the horizontal scroll bar value. On screen, scrolling right by some amount moves every glyph left by that amount, so characterRect should shift by the negative of the scroll value, and offsetAtPoint must add the value back before resolving the point. I need to find where the view translates line positions into viewport coordinates and apply the horizontal offset there, probably in a helper that both directions share, so the two cannot drift apart.

For the test, I narrow the view to 120 by 200 so the lines overflow, and assert the scroll maximum exceeds 40 so the case is real. After setting the value to 40, the rectangle for abel should equal the earlier box moved left by 40, and a point just inside it should resolve back to abel. Afterwards I reset the scroll to zero and the size to 400 by 200 so the later part of the test is unaffected.